The DVD settings page gives no way to say which disc you are burning or how hard the encoder should work. Everything assumes a single-layer disc and a standard encode, so a long list cannot be put on a double-layer disc, and you cannot ask for a slower two-pass encode for better quality. The DVD page should offer a disc size choice (DVD-5 or DVD-9) and an encoding choice (Standard or Best, two passes). The choices should be kept when OK is pressed and left alone on Cancel.

Today the DVD format page in the settings sheet has an aspect list, a device list and a chapter-minutes spin box. It has nothing about disc capacity or pass count. The disc-fit planning is being reworked to take a disc size and can now pick two passes. The window's project and the command line will read both values from the DVD OutputFormat through GetDiscSize and GetEncodingMode. So the settings page is the place where a user sets them. I plan to put two combos on the video panel, right after the chapter spin box and in the same block, so only the DVD page gets them. VCD's DiscSize() should stay null. Index 0 maps to DVD-5 and Standard, and index 1 maps to DVD-9 and Best. That matches how the format stores them as plain ints.

ApplyChanges already writes the chapter minutes only when the widget exists. The new combos need the same null guard, so VCD and SVCD pages leave the values untouched. Cancel must not write anything.

The test for pages and lists should pin the exact item texts of both combos and the default index 0 on DVD, and that the VCD page has no disc-size combo. The OK/Cancel test should set both combos to index 1 on the DVD page. After OK the format should report 1 for both. After Cancel it should still report 0, next to the existing chapter-minutes check.